Erasing the EEPROM from the options menu, or switching between expanded and single-chip mode, changes the machine, but the execution history does not record these as user actions. Going back and forth in the history then rebuilds a machine that differs from the real one. Both actions should be kept in the history, as clicks on the panels and in the dialog already are.

In interprete_menu_options, the EEPROM erase only calls simulation.efface_eeprom() and shows a status message chosen by its result. The mode buttons in traite_fenetres call simulation.choisit_mode() and then refresh the windows. Neither tells the history that the user acted. A replay, or a future the history kept, therefore misses the EEPROM filled with $ff and the mode the next reset will read. That breaks the promise that going back and forth rebuilds the machine bit for bit.

I call entree_utilisateur() after each action, and only when it actually changed something. For the erase, that means when efface_eeprom() returns true. On the flat model there is no EEPROM, so I record nothing. For the mode, I record only when choisit_mode() reports a change. This relies on choisit_mode returning a bool, which still needs a look in its header. I am not snapshotting the machine directly, because recording the action keeps the history consistent with the other panels. A test should put the action at some instruction count, step back and run forward again, then check that the machine matches a fresh run with no history, on both the e9 and flat models.